An application name or version read from a file can contain right-to-left text, such as Hebrew or Arabic. When that happens, the name or version reorders the surrounding label or sentence on screen. Each of these values should display as a self-contained run that leaves its neighbours in their proper order, while left-to-right names are left exactly as they are today.

Today shownApplicationName and shownAppVersionNumber return ShownText::visible of the raw value. That escapes control and format characters but does nothing about direction. A Hebrew or Arabic name therefore joins the bidirectional run of the text around it, and the layout engine can reorder the punctuation and numbers that follow. Escaping is not the fix here, because the right-to-left letters are meant to be shown. What is missing is isolation. I wrap the already-escaped value in ShownText::isolated, which adds a first-strong isolate and a pop only when the text holds R or AL characters. Plain Latin names come back unchanged, so existing comparisons and layouts stay stable.

The isolate goes on after escaping, not before. Otherwise visible would escape the isolate itself. That ordering has a side effect: any check that scans shown text for hidden characters, such as drawsHiddenCharacter, has to ignore these program-set isolates. A test should pin down that an RTL name comes back wrapped and that a Latin name comes back untouched.